When a download is killed partway through moving its fetched files into the local folder, the folder keeps a mix of new and old files, and nothing ever repairs that. All of a download's files should land together. A kill while they are being put in place should be completed on the next start or the next download.

Today GetFiles fetches each file to a temporary beside its target and checks them with onArrival. It then calls renameOver on each one in turn and syncs the folder at the end. A failed rename makes it fail with whatever is already renamed left as is. A kill between renames leaves some targets new and some old, plus leftover temporaries, and nothing puts that right later. Renaming alone cannot be atomic across several files, so I record the set first. That record is a marker listing each temporary with its target, written through the file_replace set functions (markSet, then putSetInPlace). After that, a kill or a failed rename leaves something completeInterruptedSet can finish. I also considered just keeping the per-file renames and retrying them, but a retry cannot know which files belonged together.

GetFiles has to call completeInterruptedSet before it fetches anything, and report a failure there as "an earlier update could not be completed". Once the marker exists, the TemporaryFiles guard must give up its files, because they now belong to the set. The rename failure message should say the update is completed when the program starts again. A test should throw from a rename hook on the second data file. Afterwards it should find one marker, two temporaries, one new file and two old files, and check that completion restores the whole new set. It should also check that a failed rename surfaces both messages, and that a later download succeeds.